The search tool's source and its tests don't match the project's formatting rules. Includes are grouped and ordered inconsistently. The POSIX headers sit in their own block apart from the other C/C++ headers, and the project includes in the test file are out of alphabetical order. Some long calls and test-data rows run past the line limit, and there are stray blank lines. I want both files to look like the formatter's output, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The search tool file currently includes `<fcntl.h>` and `<unistd.h>` as a separate block ahead of `<cerrno>` and `<cstring>`. The `Speaker` constructor has an empty body spread over two lines. Two error paths in `SearchTool::run` are longer than the line limit. One is the `usageError` call for a bad interval value. The other is the `failure` call when `base.openFolder()` returns a negative descriptor. Both are wrapped by hand in a style the formatter wouldn't choose. Nothing about the logic is wrong. The only cause is that the files don't match the formatter's output, so the next edit would drag these reflows into an unrelated change.

I'll apply the formatter's layout rather than hand-tuning. The includes become one sorted system block, the empty constructor body collapses to `{}`, and the long calls break at their arguments. I'll keep every string, every `.arg` argument in the same order, and the `::close(folder)` call exactly as they are, so the messages users see in English or Russian stay identical. The interval condition, with its `kMinimum` bound and its leading-digit check, keeps its text as well.

The test file needs the same treatment. Its `search/` includes get sorted after `platform/textcodec.h`, a doubled blank line goes, and the long `QTest::newRow` data rows are rewrapped. The test data values must not change, so the existing data-driven tests should pin that nothing moved: word mode, interval 5 versus 7, and unclosed quote. Probably other files want formatting too, which still needs a look.